Running the concrete strength evaluation on a sheet that is not a concrete strength evaluation form gives a misleading message. Today the evaluator asks the user to fill in the design strength ("请填写设计强度"), as though the form were only missing a value. The user then goes looking for a field that does not exist on that sheet. The evaluation should instead refuse clearly and say that the current sheet is not a concrete strength evaluation form and cannot be evaluated. A form that has the class cell but leaves it empty should still get the existing prompt to fill in the design strength.

Right now `ConcreteEvaluator::evaluate` looks for the `[Level]` marker and reads the class text from that cell. If the marker is missing, it falls back to an empty string. The next check, `classText.isEmpty()`, then reports `MissingClass` with "请填写设计强度". Two different situations end up in the same branch: a concrete form whose class cell is blank, and a sheet that has no class marker at all. The second one is really a sign that the sheet is some other form, so asking for a class misleads the user.

I want to split these two cases at the point where the marker is looked up. If `sheet.find("[Level]")` returns null, I return at once with a new status, `NotConcreteForm`, and a message that says the sheet is not a concrete strength evaluation form. After that the class text can be read without the null guard. The empty, unparsable and no-values checks keep their current meaning. I could have reused `MissingClass` with a different message. But callers may branch on the status, and "the form is wrong" is a separate outcome from "the form is incomplete", so a separate enum value is clearer. The message text sits beside `Result` as a static `NotConcreteFormMessage` so the GUI side can refer to it, or compare against it, without copying the literal. The early return happens before any writes, so `result.writes` stays empty and nothing needs to be undone. Whether the undo macro is already open at that point still needs a check.

Other code has to follow. The Status enum in the header gains `NotConcreteForm`. Any switch over `Result::Status`, such as the table dialog that shows the message, probably needs a look so the new value is handled or at least shows `result.message`. While I'm in the file, the comment spacing and a few long lines get reformatted. That part is cosmetic.

Tests should pin down the split. A sheet with no `[Level]` marker should give `NotConcreteForm`, the new message, and no writes. A sheet with the marker but a blank cell should still give `MissingClass` with "请填写设计强度". A normally filled form should evaluate the same way it does today.